Qt's own dialogs and widgets, such as standard buttons and the print or file dialogs opened over the preview, appear in English while the rest of the program is in Chinese. They should come up in Chinese to match, so users see one language throughout.

Right now sub_Main creates the QApplication, sets the desktop file name and the interface font, and then installs the real windows. It never installs a translator, so every text Qt draws itself stays in its built-in English. That covers standard dialog buttons and the dialogs that open over the print preview. The fix belongs right after the application object exists and before any window is built, so the first dialog already picks up the translation. I plan to put the loading in a platform::qtTranslations helper that returns a unique_ptr<QTranslator>, and keep only the install call in main.

The helper can find no catalogue, for example when Qt's translation files are missing from the install. In that case it returns null and main skips the install, and the program keeps running in English instead of failing. The translator has to live as long as the application does. Holding it in a const unique_ptr declared after `application` works, because it is destroyed before the application object. The tests should check that a standard dialog shows Chinese button texts, and that dialogs opened over the preview keep their look.